When another program holds the database file, the window's flushes during a batch block for the full five-second busy wait, so the window freezes. Callers should be able to flush with a shorter wait for a busy file, while the normal default stays as it is.

Today OpenChecked sets sqlite3_busy_timeout to a literal 5000 on every connection, and SqliteDb offers no method to change it afterwards. Any flush through CDomainDatabase::FlushStrStack, and above it CVexmoorDoc::FlushQueued, therefore waits up to five seconds on a busy file. A flush that fails on a busy database already keeps its commands for the next attempt. So the window can afford a short wait: the retry path covers it. I'm replacing the literal with a named SqliteDb::kBusyWaitMs. I'm adding a SetBusyWait on SqliteDb that does nothing while no connection is open.

FlushStrStack takes an optional wait, defaulting to kBusyWaitMs. It sets the wait under m_csDatabase, runs QueueFlush, then puts the default back before returning. That keeps later statements on the connection unaffected. I'm not reopening the connection or adding a wait field per statement. The connection-level timeout is the lever SQLite already gives. FlushQueued also needs to take the value and pass it on, and its callers in the window need checking. A test should hold a write lock from a second connection, then check that a short-wait flush fails fast and keeps its queue, and that the next default flush waits as before.